MARC import only works on files with one record per line. Exchange files from other systems often put records back to back with no line ends, or separate them with CR alone. Some even lack record terminators and rely on the leader's length. These files are misread or thrown away as malformed. Any record whose price field has no digits is dropped whole, not imported without a price. Serials are skipped without a word to the operator. File errors give the system's reason but not the file or the action. After a database failure the operator should be told that nothing from the file was kept.

Today importMarcFile reads the file through MarcLineReader, so a "record" is whatever sits between line ends. The counter `result.lines` goes up for every line, and `progress` gets that number. Empty lines are skipped with a `continue`, but only after they have been counted. Each non-empty line goes to Iso2709View. If that throws MarcError the line number goes into `malformedLines`. A record whose leader position 7 is 's' is counted as a serial. If marcToCatalogColumns returns an empty optional, which happens for a price without digits, the line is also marked malformed. So the unit of work is the line, and that is the root of the problem. A file written as a single stream of ISO 2709 records becomes one huge "line" whose directory doesn't fit. A CR-separated file behaves the same way.

The fix is to read records by their own framing instead of by lines. That means record terminators, and the leader's record length when terminators are missing, with any CR or LF between records ignored. This belongs in a record reader that replaces MarcLineReader here and in the benchmark's parse loop. I don't want to preprocess the bytes, for example by stripping line ends, because that can't handle files without terminators. It would also mean copying data that the in-place Iso2709View is meant to avoid. Once the reader works by records, the names must follow. The struct fields become `records` and `malformedRecords`, the progress callback and marcImportStatusText take a record number, and the header comments change to match. Empty lines stop being anything at all. The foreign-file test should then see progress 1 to 6, not 1 to 7.

The price case is a policy choice. Throwing away a whole bibliographic record because one price field has no digit loses far more than it protects. So marcToCatalogColumns should return a plain CatalogRow and simply leave the price out. "Malformed" then means only what Iso2709View refuses: too short, or a directory that doesn't fit the data. The call site in importMarcFile gets simpler, and the benchmark checks `isEmpty()` on the row instead of testing an optional. The test that compares the record model with the in-place reader can compare rows directly.

The messages need work too. marcImportDoneMessage should count skipped records in 条, not 行, and add a line for serials when `serials > 0`, so the operator knows they were not imported. Every MarcFileError currently carries only `file.errorString()`. I'll add one small helper that builds "what, file name, system reason". It serves three cases: opening for write in export, a short write or failed flush in writeAll, and opening or a read failure in import. Read failures use 不能读取文件 and write failures use 不能写入文件. The header should say the error text names the file.

Import already runs in one transaction, so a DbError keeps nothing. The operator should hear that in words, so I'll add a rolled-back message that puts that fact before the engine text. The menu code that catches DbError from import probably still needs to be switched over to it. That needs a look.

For tests, a data-driven case should import three small foreign records laid out in four ways. The layouts are back to back, CR after each, LF with the last record bare, and terminators chopped off with a trailing CRLF. Each layout should give the same three imported titles. importForeignFile should now expect 3 imported, 1 serial, malformed records {2, 4}, a done message containing both counts, and a NULL HDFS for the record whose price had no digit.